Calls to memorizza_percorso, and assignments to model.write_trace, pass a bare 0 or 1 to say whether the plan trace and the line geometry file are written. Readers have to remember what the number means. The built-in scenario test also pins the grid and geometry files with hand-copied sizes and byte slices, which are brittle and check only a few bytes. The trace choice should read as a named choice everywhere it is made. The test should compare each compiled file in full against what its encoder produces from the model.

Today memorizza_percorso takes an int32_t j that means "with trace" when it is 1 and "without" when it is 0, and model.write_trace carries the same value. In this test file the sealing test sets write_trace to 1, the CompileSources fixture passes 0, StartsFromAFreshModel expects write_trace to stay 0, and the built-in scenario test passes 1. The same literals show up in the command-line compile, the fuzzer, the handbook test, the vanished-source test and the shared compile_builtin helper. Nothing at the call site says what the integer is for.

I plan to name the two values next to FatalError in the compile header, as kWithoutTrace = 0 and kWithTrace = 1, with a comment tying them to j. I'll keep them as int32_t constants rather than an enum. That leaves memorizza_percorso's signature and the model field's type alone, so every caller, including the fuzzer that assigns through the scenario namespace, only swaps a literal for a name. An enum class would be tidier but would spread into the model type and any code that compares the field, and that is more than this cleanup needs. The values stay 0 and 1, so behaviour does not change. In the CLI I'll pull the choice into a local j before the try block so the call reads cleanly.

In this test file every 0 and 1 for the trace becomes the matching name. StartsFromAFreshModel now expects kWithoutTrace. That is still a check that a fresh model has the trace off, and plan_trace.points staying 0 still matters alongside it. The test needs the line geometry format header for the geometry encoder. The fuzzer needs the memorizza_percorso header to see the constants.

The bigger change is in CompilesTheBuiltInScenario. It currently asserts a grid size of 37215 bytes, one four-byte slice of the grid, a geometry size of 2479964 bytes and two eight-byte slices of the geometry. Those numbers only pin fragments, and the absolute checks are already there: the package files' digests pin every byte of the three files. So I'll compare each file whole against its encoder: encode_line_geometry(model.trace), encode_entry_table(model.entries) and encode_cell_grid(model.cells). This checks something the slices did not: that what reaches disk is exactly what the encoders make from the finished model, with no extra, missing or changed bytes. A comment will point to the digests so no one thinks coverage was lost.

One edge case: bytes_of returns an optional. Comparing it to a string fails when the file is missing, which is the behaviour I want and replaces the old value_or("") plus ASSERT on size. The model assertions on short1, long4 and cells.at(1).p2 stay as they are. So do the checks that the line and train sources are gone afterwards.